The data-type-info lookup and the data-source-info lookup each keep a private copy of the same two helpers. One builds the shared property-group name from the context's DBMS name and version. The other tests whether a loaded or connected flag holds a Boolean True. The copies differ only in the group suffix and could drift apart. I want one shared definition that both lookups use, with their behaviour unchanged.

Both files now define a file-local GroupName. Each concatenates ConDBMSName(), ConDBMSVersion() and a fixed suffix, "DataTypeInfo" here and "DataSource" in the other. Both also define an identical IsTrue that accepts only a Boolean variant whose value is true, so an unset Empty property counts as not loaded. The helpers already lean on toolkit::ContextOf, so I am moving them into that toolkit header beside it as inline functions. GroupName takes the kind as a parameter. I prefer one function with a suffix argument over two named wrappers: the suffix is the only difference, and a parameter keeps the name recipe in one place.

The edge case to keep is the strict Boolean check. A non-Boolean truthy value must still read as not loaded, so IsTrue has to be moved verbatim. The group name strings must come out byte-identical, or the lookups would stop sharing groups that other code probably creates under the same names. A test should pin down that GroupName yields the DBMS name, then the version, then the kind, and that IsTrue returns false for Empty and for a non-Boolean value.